Spectrum names and stored texts can hold bytes in any encoding, but drawing passes them to cairo unchanged. cairo accepts only valid UTF-8. When a name holds invalid bytes, cairo puts the whole drawing into an error state, so one odd name spoils the entire picture. Long headings are also shortened by cutting bytes from the front, and that cut can fall inside a multi-byte character. Text of unknown encoding should still draw, with bad bytes shown as a replacement mark. Headings should only ever be shortened by whole characters.

Right now textWidth and showText pass the raw std::string to cairo_text_extents and cairo_show_text. The bytes come straight from the files, and their encoding is unknown. cairo wants valid UTF-8, and any invalid sequence puts the context into an error state that ruins all later drawing. The JSON side already handles this: jsonString swaps each byte that starts no valid sequence for U+FFFD. So I am moving that check into the store as utf8Sequence and validUtf8, and I am calling validUtf8 at the two points where text reaches cairo. Cleaning the text at those two points means every label, heading and axis text is covered, and I don't have to find each caller.

drawHeading has a second fault. It shortens the title by erasing up to 4 bytes from the front and then putting the ellipsis in front. A fixed 4-byte cut can split a multi-byte character, which leaves stray continuation bytes at the start. Cleaning would then turn those into replacement marks, so a valid name would show junk. I am moving the cut forward past any continuation bytes, those with the top two bits equal to 10, until it reaches a lead byte or the last byte. It still always leaves at least one byte. The ellipsis is itself three bytes, so later cuts that eat into it land on a clean boundary too. The loop's stop condition of text.size() > 1 stays as it is.

While I'm in countTicks I am dropping `if (hi <= raw) hi += step * 0.0;`, which does nothing.

A test should draw with a name that contains invalid bytes, such as a lone 0xFF or a surrogate encoding, and check that the cairo status stays success. Another should use a long multi-byte name and check that the shortened heading is valid UTF-8 and starts with the ellipsis.